Loading a large batch of rows into a table, such as an import of thousands of assignments, can only be done one row at a time, and that is slow. I want a bulk call, `addAll`, that takes rows from a caller-supplied source and adds them all in one go, much faster than repeated single adds. It must be all-or-nothing: if any row is rejected (a duplicate number, a control character in a text field) or the source itself reports an error, the table and every key must be left as they were, and that error returned. This matters for imports that must not leave half a batch behind.

Today the backend adds rows through `add(table, row)`, one call per row. A bulk load therefore pays the per-row cost thousands of times, and it keeps every index up to date on each insert. For a large import into an empty or small table, most of the time probably goes into that repeated work and into index maintenance, not into the data itself.

I plan to give the backend an `addAll(table, next, expected)` that pulls rows from a `RowSource` until the source signals the end with `kRecordNotAvailable`. It prepares one insert and reuses it for every row, and it raises the page cache while the batch runs. If more rows are coming than are already present, it drops the table's indexes and rebuilds them at the end. Otherwise it leaves them in place and each row goes into the keys as it is inserted. I prefer this to always rebuilding, because rebuilding a big index to add a few rows costs more than updating it. I also prefer it to simply wrapping the existing `add` in a transaction, which would keep the per-row overhead the change is meant to remove. The `expected` count is what lets the backend pick a strategy before it starts reading.

The atomicity edge cases are the point of the work. With indexes in place, a duplicate `ASSIGNNUMBER` fails during the insert. With indexes dropped, the same duplicate only shows up when the unique key is rebuilt. Both paths must return `kDuplicateKey` and undo everything, including the dropped indexes. A control character in a text field must give `kInvalidArgument`. An error from the source, such as `kFileLocked`, must be passed through unchanged. In every failure the whole batch rolls back and the row count stays at what was present before.

Other parts still need a look. The interface that declares `add` needs the new method and the `RowSource` type, probably with a default that loops over `add` so other backends keep working. Any validation that `add` does should probably be shared, so the bulk path rejects exactly the same rows.

The test should loop over a table of cases, each one opening a fresh store in its own temporary directory. Two cases succeed: an empty table taking 1500 rows, which rebuilds the keys, and 1200 present rows taking 1100 more, which go row by row into the keys. The failing cases cover a duplicate number on each of those two paths, a control character, and the source failing at row 1499. For each case I check the returned code and the row count.

A correct count is not enough on its own, so every case also checks the keys. `check` must report no problems. `countAlong` over `ASS:PERSONDATE_KEY` for "BEN" must match: the present rows when the batch fails, and the present rows plus half the new ones when it succeeds. Reading `ASS:NUMBER_KEY` page by page, with pages of 700 rows, must return exactly the counted rows in ascending number order. This shows the indexes hold every row after a rebuild and are intact after a rollback.